Drawing the frame with its rectangles has become slow when there are many labelled rectangles. Hundreds of label pictures are blended on every tick, and the blend we use goes through each pixel one at a time. The pictures are also often out of the cache by the time their band is drawn, because the frame rows copied in between push them out. I want labels drawn noticeably faster, with pixels that stay exactly as they are now. Labels that cross band edges and labels on painters without a raster surface must also look the same.

Right now, inside the banded loop of DrawFrameAndShapes, each label is put on the frame by TRasterSurface::BlendPremultiplied. That is a scalar source-over loop. It walks every clip rect in m_clip and every pixel, with a fast path for opaque and fully transparent pixels and a ByteMul helper that copies Qt's rounding for the rest. DrawPlaced picks between that same routine and QPainter::drawImage, depending on whether context.Raster is set. The comment on BlendPremultiplied already says it matches drawImage bit for bit. So the painter can do the work, and Qt's blend is vectorised and chosen for the CPU at run time.

I could vectorise our own loop instead. That means SIMD code and dispatch for each instruction set, which duplicates what Qt already ships. So I will drop BlendPremultiplied and ByteMul, and keep CopyRows, Prefetch and IsRgb32 on the raster surface. The one thing the banded loop needs from the old routine is to draw only the rows of a label that fall inside `within`. I will add a small helper that works out the first and last picture rows from within.top() and within.bottom() relative to LabelAt.y(). It clamps them to 0 and height − 1, returns early when the range is empty, and calls drawImage with a source rect of just those rows. I restrict rows only, not columns, because `within` is built with ±Everywhere horizontally. DrawPlaced then always uses drawImage.

For the cache misses, I will issue prefetches for the label pictures in the next band while walking the current one. A label qualifies when banded.Top > bottom and banded.Top ≤ bottom + BandRows. A plain loop of __builtin_prefetch every 64 bytes over the picture's bytes is enough. A label that starts further down gets prefetched only once its own band is next. One thing still needs a look: the painter's clip has to cover the same area as the raster's m_clip, because the old loop honoured m_clip directly and drawImage honours the painter's clip. The painter also has to write straight into the memory that CopyRows fills, so that ordering inside a band holds. I expect it does for a raster painter, but that should be checked.

A test should compare the banded output pixel for pixel with a single drawImage of each whole label. It should use labels that span two or three band boundaries, start above the first row, or hang past the last row, so that the row clamping and the empty-range return are both exercised. It should include semi-transparent pixels so that rounding is checked, and one case with a clipped painter.